The lock-functions dialog blanks the main window's status line in two places. One is a helper named as if it were only for closing the dialog. The other is the same two steps copied inline after the first probe. I want a single, accurately named way to clear the status, so the two places can't drift apart.

Right now `settleStatusOnClose` sets `ids::StatusField` on the main dialog to a single space and repaints it. `onCommand` calls it for Ok and EndButton. `connectOrReport` repeats those exact two calls by hand after `clink::probeExchange`, before `connectAfterProbe` runs. The behaviour is identical in both places. Only the name ties the helper to closing, which is probably why the connection path copied it instead of calling it.

I'll rename the helper to `blankStatus`, which describes what it does, and have both the close path and `connectOrReport` call it. I considered leaving the inline copy with a comment, but that keeps the duplication. Adding a second helper would be worse. Ordering stays the same: the status is blanked after the probe and before `connectAfterProbe`, so a `NoAdapter` report still comes after the blank. No behaviour changes. A test only needs to confirm that the status field ends up as " " and is repainted on close and after the probe, as it does now.